The new image-label and callout code and its tests do not match the project's clang-format style. Some lines run past the column limit. Others are broken early where they would fit on one line. In one test file the includes are out of order. Running the formatter over these files would rewrite them, so any later real edit would carry unrelated layout noise. I want these files brought into line with the formatter's output, including the image-label scene test, with no change in behaviour, so that future reviews show only real changes.

The image-label scene test is the file I'm working in. Its `ImageScene` fixture and test cases do not match the formatter's output. The `target` initializer, which builds an `FBORenderTarget` from `sprite_test::RenderTexture(kSize, kSize)` and `1.0f`, sits on one line that is too long. So does the `image` member built with `callout_test::CairoImage(40, 30, 0xC0E03020u)`, and so do both range-for headers that walk a `std::vector<std::array<int, 2>>` of sample points. The opposite problem shows up elsewhere. The `half` lambda in the alpha subcase and the `CHECK_FALSE` on `worker_label->PrepareToDraw(...)` are split across lines, but the formatter would lay them out differently. The lambda's body fits on one line. The `PrepareToDraw` call breaks right after `CHECK_FALSE(` with all its arguments on the next line.

The cause is simply that these files do not match clang-format's output. Judging by where lines break and where they are joined, the column limit is probably 100. I could hand-edit each offending line, but that risks drifting from what the tool actually produces, and the next run would just undo my choices. So I will run the formatter itself and accept its output as is: breaks after `=` for long initializers, a break after the colon in the range-for, and arguments repacked under the opening parenthesis of `Near(`.

This is a layout-only pass. Every expression stays token-for-token the same. That covers the premultiplied `over` blend, the `half` formula `src / 2 + dst * (255 - a / 2) / 255`, the tolerance of 3 in the fade check, the 0 tolerance on the clear pixels, and the sample coordinates. I need to watch for any reflow that could change meaning, such as a comment being pulled onto a code line or a macro argument being split oddly. Doctest macros like `CHECK`, `CAPTURE` and `TEST_CASE_FIXTURE` are ordinary function-like macros, so rewrapping them is harmless.

The same treatment applies to the sibling files in this feature. The `GLImageLabel` source and header have a constructor signature and a `GetGLTexts` override to rewrap. In the callout positioner and strategy helpers, long signatures move to the break-after-paren style. In the rank, route and labeler tests, one long `TEST_CASE_FIXTURE` title is wrapped and a table of cases ends up one entry per line. The labeler test also has its includes sorted, which moves `polyline_callout_strategy.h` after `labeler.h`. Reordering includes is only safe if no header depends on being included first, so that still needs a quick build check.

No new tests are needed, because nothing observable changes. What pins this down is that the existing tests still compile and pass unchanged, and that running the formatter again over these files produces no further edits.